The two database-server fault tests, the outage one and the frozen one, each build their own batch of pending rows and then run the same closing routine: a few cycles, nothing pending, no journal left, every row sent exactly once and recorded, and the figures reported under a per-case name. The copies have already drifted (different message text, different attempt-count rules), and any new fault scenario would need a third copy. I want the row setup and the recovery check written once, so each fault test states only what is special about it and keeps today's guarantees.

Right now both DbServerOutage and DbServerFrozen open with a loop over kRows that builds a digit string from a prefix plus a four-digit zero-padded index, inserts the row through db->Insert, attaches a small "boleto.pdf" payload to one chosen row when the fault is meant to land after the hand-over, and appends the expected "address|text" line to a local list. They end with another shared block: up to 5 cycles while rows are pending or the journal file exists, then checks that Pending() is 0, the journal is gone, every row has Status 1, the figures show no loss and no duplicates, and SentRecords holds kRows entries. The copies differ only in the digit prefix, the message wording ("mensagem" against "congelado"), which row gets the attachment, the report name, and the attempt-count check.

That last difference is the one that needs care. The outage test requires Tentativas to be exactly 1 for every row. The frozen test allows the frozen row up to 2, because an attempt count already in flight when the server froze can be applied once it thaws. If I fold both into one check I have to keep both rules. I plan to give the shared check an optional row id that may be recounted, with 0 meaning none, and to assert Tentativas is at least 1 and at most 2 for that row and at most 1 for every other row. With no recountable row, that pair of bounds is the same as the outage test's current equality, so neither test gets looser.

I'll move ids and expected from locals into fixture members on ServerFixture and add two helpers there. InsertRows takes the prefix and the attachment row, 1-based with 0 for none, so the callers keep their own condition for when an attachment applies: o.where against TWhere::AfterHandOver with o.row, and where against TWhere::AfterHandOver with kFrozenRow. The callers still read faultId and frozenId from ids after inserting, and the vector stays 0-based in the same way, so ids[row - 1] still points at the right row. FinishAndCheck takes the report suffix and the recountable id, and builds the report name from server.name the way both tests do today.

I considered a parameter for the message text so the frozen test could keep "congelado". I'm not adding one: the wording only feeds the expected list and the comparison with SendCounts, and neither depends on what it says. Both tests will use "mensagem N de kRows". Their prefixes still differ, so the addresses stay distinct. The frozen report names stay exactly as they are, "frozen_before_the_attempt" and "frozen_after_the_hand_over", chosen from where.

Order matters around the shared check. The outage test reopens its own connection with OpenTestDb() before finishing, because its connection died with the server. The frozen test calls ServerThaw() first. Both steps stay in the tests, before FinishAndCheck, since the helper only runs cycles and makes assertions. The ASSERT_TRUE on a missing row inside the helper will now return from the helper rather than from the test body. That is fine here because nothing follows the helper call in either test.

The tests are the deliverable, so what matters is that every instance of both suites still runs and still holds: no loss, no duplicate, no pending rows, no journal, and exact attempt counts except for the frozen row, which may show 2. I'll run the full parameterised sets against each server, and also check that the figures reports still come out under the same names.